When a user connects through a web server with an untrusted certificate, they accept that certificate at the prompt. The viewer launched afterwards still gets IgnoreSslErrors set to false, so it cannot reach the session. Guest-link joins especially, which have no setting to ignore certificate errors, fail right after the user has accepted. The viewer's endpoints should honour the certificate the user accepted. They should still refuse other certificates, and nothing should change when nothing was accepted.

Right now RpcInstanceWeb::addViewerParameters sets IgnoreSslErrors from m_trust->acceptsAll(). That value is only true when the connection is configured to accept every certificate. A hand-accepted certificate leaves it false, so the viewer never learns that anything was accepted. I'll base the flag on acceptsAny() instead, so any accepted certificate counts. Keeping the parameter as a plain boolean is fine. The viewer launch code already receives the connection's CertificateTrust and can read the exact accepted certificates from there. The boolean only signals that some trust exists, and the endpoints still verify the certificate rather than turning verification off.

In the certificateAcceptedOnce test, the expectation changes to IgnoreSslErrors being true while web.ignoreSslErrors() stays false. In refusedCertificateIsAskedAgain, after the refusal I'll check that the flag is still false. I probably need to confirm that acceptsAny() exists on CertificateTrust and is true both for a hand acceptance and for accept-all. The viewer-launch tests should then show that the endpoints carry the accepted certificate, and that a different certificate at the direct endpoint is refused.